The reader test helpers do their own file I/O. They read fixtures with a hand-rolled ifstream. When loading in-memory bytes, they build a unique temp file name from the current gtest test and a static serial, write it into the system temp directory, and delete it afterward. The project already has shared unit-test file utilities, so this duplicates them. The naming scheme is also fragile: it depends on gtest state and a process-wide counter, and cleanup is manual. These helpers should go through the shared test-file facilities so that temp-file handling and fixture reading behave the same way across the test suite.

Right now `fileBytes` opens the path with a binary ifstream and copies it through istreambuf_iterators. `loadBytes` asks `::testing::UnitTest` for the current test info and builds a name from the suite name, the test name and an incrementing static `serial`. It replaces slashes and backslashes in that name, puts a "quorvel-" prefixed file in `temp_directory_path()`, writes the bytes with an ofstream, calls `readImageFile`, and removes the file while ignoring the error code. All of that exists only because nothing shared was being used. The shared header in tests/unit offers `Bytes`, `readFile`, `writeFile` and a `TempDir` with a `file()` method.

I'll alias `Bytes` from `testing_files` so the two vector types can't drift apart. `fileBytes` becomes a call to `readFile(path.string())`. In `loadBytes`, a fresh `TempDir` per call gives every load its own directory, so a fixed name like "picture." plus the extension is enough and the gtest naming logic goes away. Cleanup probably happens when the `TempDir` is destroyed at scope exit, after `readImageFile` has returned, but I still need to confirm that in its implementation. I'll update the comment so it no longer says the helper removes the file itself, since the helper no longer does that.

Once <fstream> and <iterator> are unused, they can be dropped. <filesystem> has to stay for `dataDirectory` and `loadPath`. I should check that `readFile` handles a missing file sensibly. The old version quietly returned an empty vector, and some tests may depend on that. The extension still has to reach the reader, because `readImageFile` probably dispatches on it. The existing reader tests are the check here: they should pass unchanged and leave no stray files in the temp directory.